Tracks played through the DirectSound output come out at whatever loudness they were mastered at, even when their tags carry ReplayGain values. Quiet and loud tracks in a playlist jump in level. The output should apply each track's ReplayGain correction (track or album, or off, with a pre-amp for untagged files), and the correction should start exactly at that track's first sample. That has to hold with gapless hand-overs, very short tracks and seeks too. The setting needs to be changeable from the main thread, and a change takes effect from the next track on.

Right now TDXAudioOut::PrepareOutput sets the run format and starts filling. Fill hands over to the next input and records its start in FBoundaries. Nothing anywhere looks at the input's gain tags. The ring now understands a gain schedule (gain.h: TGainSchedule, ForEachGainStretch). So the worker has to tell it, by WrittenTotal position, which factor applies from where. Scaling samples myself in Fill would fight the one-multiply design, and it would blur the boundary when one write spans two tracks.

The schedule is driven from a few places. At run start I schedule the current input's gain from position 0, before SetRunFormat. At each hand-over I schedule it from the pushed boundary. After a seek, DropIfSeeked discards the unplayed tail, possibly including handed-over inputs. Whatever is written next belongs to the current input, so I re-schedule FInputGain at FDevice.WrittenTotal. TGainSchedule::Set forgets later changes, which handles the dropped boundaries. To support that, I keep FInputGain as a member.

Reading Input()->ReplayGain() may throw, and an input that cannot tell should play like an untagged file: the default TReplayGain gives the pre-amp or unity factor. The mode and pre-amp are set on the main thread and read by the worker, so they are atomics and are read only at run start and hand-over. That matches "heard from the next track".

Separately, a track shorter than one fill can end before the main thread answers ChainAskIfNear. Then ChainAnswer returns too early, and the ring runs short or the run ends. I'll wait up to 50 ms with ChainAwaitAnswer instead.

Tests should pin down a few things:
- the gain switches at the exact boundary byte;
- after a seek across a boundary, the current input's gain is used for the following bytes;
- a throwing input gets the pre-amp factor;
- Off yields 1;
- a mode change mid-track takes effect only at the next track.